When a .zk1 file that is cut short is imported, the warning says the rest of the program "stays as it was". That is untrue: an import clears the program first, so the steps the file lacks are empty. The warning should state this truthfully, so users are not misled about what they now have.

Today every truncated read goes through ProjectCommands::report, which builds its warning from texts::kTruncatedRead ("其余内容保持原样"). That wording fits reads that load into existing content. For importZk1 it is wrong, because the import clears the program first, so whatever the file does not supply ends up empty. The cause is that report has only one fixed sentence for truncation, whatever the caller did.

I'll add a second string beside kTruncatedRead, with the same prefix but saying the remaining steps are empty. report will take an optional truncated-text argument and fall back to kTruncatedRead when that argument is empty. This leaves the other callers unchanged and keeps the appended status.message detail. The alternative is to reword the shared string, but that would make the other reads wrong. The test should import a short .zk1 and check that the last warning starts with the new sentence, naming the file.